When a formula edit is in progress, pressing Ctrl+PageDown to go to the next sheet should act the same way clicking that sheet's tab does. If the edit is in pointing mode, the formula stays open so a cell on the other sheet can be referenced. If it is not pointing, the typed text is committed to its cell first rather than being dropped.

Clicking a sheet tab already has the intended behaviour, and the existing PointingAcrossSheetsTest cases check it. During pointing the editor stays open on the target sheet, and a click there inserts a sheet-qualified reference such as Two!B3. Return then finishes the edit and goes back to the home sheet. When not pointing, the edit is committed before the switch. The next-sheet keyboard shortcut probably goes through a separate path that switches the active sheet without checking the edit state. That would either end the formula edit or lose the typed text. Rather than give the key its own logic, I want it to go through the same decision the tab click uses, so the two cannot drift apart. I still need to look at where Ctrl+PageDown is handled and whether Ctrl+PageUp shares that path.

The test should cover both cases in one sequence. In the first, start on the grid with "=A1+" and press Ctrl+PageDown. Assert that sheet two is active and editing is still on, click B3, and check that the edit text becomes "=A1+Two!B3". After Return, sheet one is active again and the formula cell shows 12. In the second, type plain text, press the key, and check that the switch happens and the text landed on sheet one.